Building a tree spends too long on each short name and attribute value the parser hands over in place. Right after the parser ends such a text with a NUL inside the reader's block, the tree reader loads the same bytes again to look up the key or copy the value. That load overlaps the fresh store, so the processor stalls on it. We want the tree reader to get the first bytes of a handed name or value without touching the block it was just written into. Handlers must still see ordinary NUL-terminated text, and the block must be left as it was afterwards.

Today `HandedInPlace` lives in an anonymous namespace. Its constructor takes a reference to the parser's text pointer and one to its length. In the initializer list it stores a NUL over the byte after the name or value through `CReaderAccess::Terminate`, keeping the old byte. Then it fills in the note. The destructor clears the pointer and puts the byte back. The tree reader checks the note to get the length without counting. But whatever reads the text next, the key hash or the value copy, reads straight from the block and overlaps the NUL store made a moment earlier.

My plan is to have the note carry a copy of the sixteen bytes from the text's start, taken before the NUL goes in. The tree reader can then read that copy instead of the block. To make this work, the constructor takes the whole `CXMLParser::HandedText`. It records the pointer and length, copies `sizeof note.head` bytes with `memcpy`, and only then calls `Terminate`. So `byte_` is now set in the body rather than the initializer list. The order matters: the copy must hold the original byte after the end, not the NUL. Taking the struct itself is also simpler than passing two members.

Naming `HandedText` is probably only allowed to `CParserCore`, which the parser appears to befriend. So the class becomes the nested `CParserCore::HandedInPlace`, forward-declared privately in the header, and I move the anonymous namespace's close to just after `kMustBeName`. The other files go with this. `HandedText` gains the `head` array, and the block grows from one spare byte to sixteen, so a copy of sixteen bytes starting at any content byte stays in bounds. That covers a name that ends at the very end of the block. The header's length helpers become lookups that return the head and the length, or null. The tree reader falls back to `strlen` when it gets null. The arena and `ConstructWithText` gain room so a short text can be written as one sixteen-byte move.

Edge cases: text shorter than sixteen bytes, where the head holds bytes past the end, including the original following byte; text of exactly fifteen and sixteen bytes; text at the end of the block; and an attribute where both name and value are noted at once. Tests should check that keys and attribute values in the built tree match the input for these lengths and positions. They should also check that handlers still get NUL-terminated text and that the parse continues correctly after the byte is restored.